Tests launch the program with a home environment that, outside test mode, now runs a start-up update check. That check would reach the network and hold back the main window. The test environment should point the check somewhere it fails at once, offline, so that windows appear promptly.

The test home's `env` already clears the session bus, the display and the local-data override. It sets ZELVO_E2E_TESTING only in test mode. Outside test mode the program now checks for updates at start-up. That check reads its manifest address from ZELVO_UPDATE_MANIFEST_URL when that is set and not empty, and falls back to the plug-in's endpoint otherwise. The check may wait up to its start-up deadline before the window shows. Left alone, every non-test-mode launch would go to the real server.

I will give the harness one constant address on loopback port 1, a closed port that no unprivileged test can bind, with an http scheme. Plain http is allowed only for loopback hosts. The connection is refused at once, so the window comes up right away. `env` sets the variable unconditionally. Tests that want a real fake server can override the entry, so the constant lives in the header. A test should pin down that a plain launch shows its window promptly without touching the network.